Each export format currently opens its own file, writes straight to it, and shows its own hard-coded failure text through the UI reachable from the export context. Writing a format's bytes is therefore tied to one file on disk and to the UI. The plain-text coordinate export is one of these. It should produce its bytes to any output device, so the same code can serve file saving and other destinations alike. Saving to a named file should still behave as before: one error when the file cannot be created, a save-failed message when writing fails, and a clear done/failed result.

Today SaveData1 does everything itself. It works out the path with WrittenFileName, opens a TOutputFile, and throws EFileError with the native path and the file's error text if the open fails. It then loops over the segments, builds each line with TCoordinateLine using "\r\n" and appends it. It breaks on the first failure, steps the progress bar through context.UI, and on a failed Close shows a literal "保存できませんでした。" and returns 1, otherwise 0. The loop is welded to the file, so the text bytes cannot go to any other device. Much of this is repeated in the DXF and JWC writers.

I'm moving the loop into a small TTextWriter that implements TFormatWriter::Write(context, QIODevice&). It streams through TOutputStream, stops when out.Failed() is set, and returns out.Flush(). NewTextWriter hands out an instance so callers can pick the writer by format. Progress now comes from context.Progress, so the context no longer needs the UI. SaveData1 takes the TUserInterface explicitly. The path comes from FindOutputFormat(SaveFormatText)->WrittenFileName with the settings, and the file is a plain QFile opened via OpenOutputFile. The same EFileError message is kept, now filled with file.errorString(). Writing goes through WriteOutputFile. A failure shows Messages::SaveFailed() and returns WriteFailed instead of 1; success returns WriteDone. Callers that compared against 0/1 will need a look, and the DXF, JWC and clipboard writers move to the same shape.

One edge case is a write failure partway through. The loop condition has to stop before the next segment, as the old break did. The progress step for the failing segment is still taken, and Flush must still report the failure. A test should write into a memory buffer and check for byte-identical CRLF lines for a few segments. It should also check that an empty segment list gives empty output, that a device refusing writes yields false from Write, and that SaveData1 returns WriteFailed and shows the save-failed message in that case.